When a slide show moves to a picture object, the player decodes the picture file and builds its transition target only at the moment the object starts. With large pictures, that leaves a visible pause before the picture or its transition appears. The player should prepare the pictures that come next while the show is running: the rest of the current slide and the start of the next slide. This should follow the existing decode-ahead setting. Jumps and window resizes must not leave stale or wasted work behind.

Right now the player form hands out the paint box, the sound player and the video player to slide objects, and TPVPPicture::Step does all of its decoding and target building on the spot. The form never looks ahead. I'll add a platform::WorkAhead member and expose it through a DecodeAhead() override. It returns null when Settings.DecodeAhead is off, so objects fall back to today's path. A DecodeAheadCounts() accessor lets tests and measurements see what the worker actually did.

Planning happens in PlanDecodeAhead, which runs after each slide timer tick that is not paused. That is cheap only if it skips work when nothing has moved. So I keep PlannedAt_, a vector of the slide index, object index, pending background, running state and stage width and height, and compare against it each time. The jobs come from TPVPPicture::AheadJob, and the list is capped by DecodeAheadLimits.MaxItems. The next slide wraps to 0 unless Settings.Once ends the show on the last slide.

Back, slide-back, slide-next and FormResize all call DropDecodeAhead. That clears PlannedAt_ so the next tick plans again, and drops prepared work that was made for the old position or the old stage size. The WorkAhead member must be declared last, so it is destroyed first and its worker stops before the rest of the window goes.

Tests should pin down several things:
- With the setting off, DecodeAhead() is null.
- Repeated ticks at the same position plan only once.
- A resize drops the prepared work.
- The jobs skip the object already stepped, unless its background is still pending.
- The wrap to slide 0 happens, and does not happen under Once on the last slide.